The string constants at the top of the TProjectTW implementation file use bare names like PrjNode, MetaName, UnsavedWorkFolder and Msg::GetTgMode. Several of these look exactly like member functions or ordinary variables. Msg::GetTgMode and Msg::SetTgMode share their names with the TProjectTW methods that throw them, which makes the code confusing to read. Neighbouring source files are moving to a single naming style for file-local string constants, and this file should follow it. The constants should be easy to tell apart from functions and locals. Behaviour must not change: every message text, node name and folder stays exactly as it is.

At the top of the file, an anonymous namespace holds a nested Msg namespace of error texts: ModifiedFalse, BodyNotFound, SetBodyNotReady, GetTgMode, SetTgMode, GetOptSet and NoPrjNode. Alongside it sit the tree and folder names PrjNode, AppXmlNode, MetaName and UnsavedWorkFolder. All of these are constexpr const char* values. They are used in SetBody, SetModified, SetFileName, ClearMetaFolder, GetTgMode, SetTgMode, GetOptSet, SaveToTree and LoadFromTree. The trouble is readability. Inside TProjectTW::GetTgMode the code throws tw::Error(Msg::GetTgMode), which reads like a call to the method itself. MetaName and PrjNode read like locals or members, so nothing marks them as file-level constants.

The other translation units I am touching get a k prefix on their file-local string constants. Examples are kTableNode, kButtonsProgram, kSentenceSeparatorRow, kWorkFolder and kProfileName, and the shared SentenceText::k… texts from the detail header take the same prefix. I'll apply the same rule here. Every const char* constant, including those inside Msg, becomes k-prefixed: kModifiedFalse, kBodyNotFound, kPrjNode, kMetaName and so on. I'll keep the Msg namespace name, because the qualifier still groups the error texts usefully. One alternative would be to fold the messages into a shared header or to drop the Msg grouping. Either would widen the change for no gain in this file. A pure rename keeps the risk close to zero.

For scope, I'll match the other files and rename only the single string-pointer constants. DensityTexts (the array of density labels) and MaxDensity (an int) stay as they are. Likewise, the trigger table file keeps ButtonSentences and the global file keeps OptionTraceCategory. Touching those would go past what the sibling files do. It is better left to a separate pass, if we want one.

Every use site has to follow the rename, and a few of them need care. In SetFileName, kUnsavedWorkFolder is passed through platform::ResolvePath, and kMetaName is concatenated after a std::string, so the operator overloads resolve exactly as before. ClearMetaFolder compares folder.filename() against kMetaName. That is still a path compared with a const char*, and the guard that returns early when the folder is not named "meta" keeps its meaning. SetBody builds its message with Msg::kBodyNotFound + modelName and passes Msg::kSetBodyNotReady to ChipFamilyOf. LoadFromTree assigns Msg::kNoPrjNode to lastError_. None of these expressions changes type.

The compiler will catch anything I miss. Once the old names are gone, any leftover reference fails to build. Because the constants live in an anonymous namespace, no other file can refer to them, so the rename cannot break other files. The one thing I'll probably check is that no macro or header already defines a k-prefixed name that collides, which seems unlikely.

Tests should pin down that nothing observable moved. SetModified(false) should still throw the text "TProjectTW::SetModified(false) not allowed ". An out-of-range pin passed to GetTgMode or SetTgMode should still throw the same strings. LoadFromTree on a node without a "PRJ" child should return false and set lastError_ to " node(\"PRJ\") not found !". A SaveToTree and LoadFromTree round trip should still write and read the "PRJ" and "AppXml" children. SetFileName with a real path should still point metaFolder_ at a sibling "meta" folder, and an empty path should still resolve under the unsaved work folder.